The preferences reader and writer carries its own little-endian byte helpers, and several other parts of the engine (the zipped-XML block format, package reading and writing, the host transport) each carry near-identical copies. It also repeats by hand the rule for telling a real disk location from a package entry or memory block. These copies can drift apart, so a fix to one misses the others. The preferences code should use one shared definition of each, and its file-reading helper should take the typed file mode rather than a bare int. The file format and save behaviour must not change.

Right now the prefs code has four private helpers in its anonymous namespace: ReadU32 and ReadU16, which assemble a value low byte first, and AppendU32 and AppendU16, which push bytes onto a std::vector<uint8_t> low byte first. ReadChunks uses them for the chunk length after the four-byte tag, for the entry index in a 'U' chunk, and for the key size at the front of a key/value payload. AppendChunk and BuildFileImage use them for the same fields when writing. TZxml, TPackageWriter, TPackageList and the host piece poster each have their own version of the same shifts. I'm moving all of them onto one shared header, LittleEndian.h, that provides ReadLE16/ReadLE32 and AppendLE16/AppendLE32, and then deleting the local copies here.

The main risk is a subtle change in argument order or result type. In this file the old append helpers already took the output first and the value second, so AppendLE32(out, value) is a direct swap. The TZxml and TPackageWriter copies took the value first, so their call sites need the arguments swapped. Those files also append to a std::string, not a byte vector, so the shared append has to work with both containers. I still need to check how the header does that, whether through a template or through overloads. On the read side, ReadLE16 has to return a 16-bit value just as ReadU16 did, so that the comparison against kMaxEntryIndex, the assignment to entry, and the keySize + 2 bound in ReadChunks all behave exactly as before.

Save currently refuses a location that is empty or starts with '@' or '&', logging "no folder to save into". The same first-character test appears in TFile::Open, where it decides whether to create parent folders for a write, and the full three-part test appears in IsLoadablePluginKey. I'm putting it in TPathMap as IsDiskLocation, next to ResolvePath. The new function returns true only when the location is non-empty and its first character is neither '@' nor '&'. Save then checks !IsDiskLocation(location), which is logically the same as the old condition, so the empty-location case still fails with the same trace. I also need to make sure the prefs file already includes the TPathMap header, which it does, so the new function is reachable.

ReadWholeFile takes an int mode and passes it on to TFile::Open. TFile::Open, FileOpen and the backends now take a TFileMode, so I'm changing the helper's parameter to match. Then a caller can no longer pass an arbitrary integer. I should check that every caller of ReadWholeFile in this file already passes one of the named mode constants and not a literal.

I'm keeping the helpers in the shared header rather than promoting the prefs versions into a common file. Those prefs versions use short names that already clash in meaning with TPackageList's own ReadU32(TFile&, uint32_t&), which reads four bytes from a file and stays as it is, now built on ReadLE32. Giving the shared helpers distinct LE names avoids overload confusion with that file-level reader.

Tests should pin the on-disk format. A prefs image built by BuildFileImage should read back through ReadChunks with the same sections, entries, keys and values. The USER chunk index and the key-length prefix should come out low byte first at the expected offsets. A chunk header whose length is zero or above kMaxChunkLength should still be reported as out of range. Save should still fail for an empty location and for locations starting with '@' or '&'. Separately, ZXML and HVPK blocks should still produce the same bytes as before the switch.